Only some of our file opens refuse a FIFO or other non-regular file standing in a data file's place. RecordFile::Open and ReadWholeFile already do. RecordFile::OpenReplacing, WriteFileAtomic, AppendToFile and the empty-file helpers do not, and can block waiting for a reader or writer. A stale FIFO left at a ".new~" temporary path hangs a replacement this way. Every one of these opens should fail promptly with a "not a regular file" error that names the path concerned.

Today RecordFile::Open opens with O_NONBLOCK, fstats the descriptor and rejects anything but S_ISREG, building its own "cannot open ...: not a regular file" status. ReadWholeFile repeats the same pattern almost word for word. OpenReplacing opens temp_path_ with O_CREAT | O_TRUNC and no check at all, so a FIFO sitting at path + ".new~" is opened without complaint. WriteFileAtomic, AppendToFile, the EmptyFile and MakeEmptyFile helpers, the payout record reader and the stats loader have the same gap. Adding another copy of the check to each place would spread the duplication further. Instead I'll write one helper, OpenRegularFile(path, flags, mode, what, fd). It returns a Status and hands back a descriptor only for a regular file, and every call site uses it with its own verb: "cannot open", "cannot create", "cannot empty", "cannot read".

In RecordFile::Open I still need the fstat afterwards, because file_bytes_ comes from st.st_size. The helper has to name the path it actually tried to open. For OpenReplacing that path is temp_path_, which keeps today's behaviour of naming the file that could not be made. On failure OpenReplacing must still clear temp_path_. The stats loader can ignore the result and treat a non-regular file as empty, because fd stays -1. The test should put a FIFO where the file belongs and expect "not a regular file" from Open and from AppendToFile. It should then create a FIFO at "R.dat.new~" and check that both WriteFileAtomic and OpenReplacing fail with that message rather than hang.